The player's bookkeeping is scattered across loose globals. Right now lastSettingsCheckTime and storedSkinWritePending live in the settings-check code, and loadingScreenEndTime, loadingScreenSeen, missionActive, lastPlayerModel and modelAtLastCheck sit elsewhere. Gather them into one shared player state that every part of the plugin and the simulation tests reach the same way. That makes the state easier to find and reset.

Today runSettingsCheck and its helpers read and write file-level globals. lastSettingsCheckTime and storedSkinWritePending are defined at the top of the settings-check source. The same code also touches loadingScreenEndTime and modelAtLastCheck, which are defined somewhere else. The tests and the soak Observer read lastSettingsCheckTime straight through plugin/settings_check.h. The loading-screen tests poke loadingScreenSeen, missionActive and lastPlayerModel as bare names. The settings-check source already includes shared/player_state.h, so I'm moving these fields into the playerState object there. The settings-check definitions go away, and every reader, including this idle-frame benchmark, switches to playerState.lastSettingsCheckTime.

This should not change any behaviour. The checks keep treating a lastSettingsCheckTime of 0 as "never checked", and loadingScreenEndTime == 0 as "no loading screen yet". Files that only wanted the variable can include shared/player_state.h instead of settings_check.h. I still need to confirm that the remaining references elsewhere compile against the moved fields. The existing event-log, soak and loading-screen tests should pass unchanged apart from the new names.